The compressed BLOB stream tests assert error codes as bare integers such as 10084, 10089 and 10420. The stream itself throws with hand-written numbers and format strings. So the tests only repeat the same magic numbers. They cannot catch a code that drifts from the project's shared error definitions, and a reader cannot tell which failure a number stands for. The tests should name each expected failure the way the rest of the engine does: wrong checksum, invalid block header, stream too short, unreachable start position, and so on. They should also keep checking the same behaviour.

Today the compressed BLOB stream raises its errors with literal codes and file-local format strings. Examples are 10103 with kCannotSetPosition when StartPosition cannot be reached, 10081 with kTooSmall when a plain value does not fit, 10084 with kInvalidHeader, and 10420 with an inline message for a non-positive block size. The header comments list the codes by number as well, for instance "10086..10089" for DecodeBlock and "10099, 10100, 10101" for WriteBlock. The tests mirror all of this with integers: 10420, 10085, 10089, 10088, 10087, 10084, 10082, 10086, 10081 and 10103. Each number lives in two places and is tied to nothing.

The source side is being moved to the shared error definitions in engine/base/error_codes.h. EVEVException takes a definition object plus arguments, so the text and the code come from one entry. Once that happens, the tests should compare against the same definitions through their .Code member. If a tester keeps writing 10084 while the source throws err::BlobStreamBlockHeaderInvalid, the coupling stays implicit. Renumbering an entry would then break the tests for a reason that says nothing about behaviour. Naming the definition documents intent and follows the definition.

I map each number by the condition it checks. A zero block size when opening an existing stream becomes BlobStreamBlockSizeZero. A bzip compression failure on write becomes BlobStreamCompressFailed. A corrupted checksum becomes BlobStreamChecksumWrong. A shorter declared uncompressed size becomes BlobStreamDecompressedSizeWrong. Junk compressed bytes give either BlobStreamDecompressFailed or BlobStreamChecksumWrong, because the codec may or may not notice the damage before the checksum does. That test must keep accepting both. A header whose offset does not link onward, and a huge NumBlocks, give BlobStreamBlockHeaderInvalid. A stream cut inside a header gives BlobStreamTooShortForHeader, and a block whose data is cut gives BlobStreamCannotReadBlock. In the constructor, a plain stream shorter than UncompressedSize gives BlobStreamTooShortForValue, and StartPosition -1 gives BlobStreamStartUnreachable. The zeros for undamaged reads stay as they are, since they mean "no error".

I could have wrapped the codes in constants local to the test file. That would only move the magic numbers, so I am not doing it. The test's expectations should come straight from the definitions the product throws.

Other parts of the source need changes too. The stream header has to include error_codes.h and replace the numeric comments with the names. WriteBlock currently takes three int codes: codeSeek, codeHeader and codeData. I am grouping them into a small struct of three definition references. Then the append path and the shrink path can each pass a fixed set: kAppendErrors with the seek, header and data write errors, and kShrinkErrors with their shrink counterparts. The shrink path keeps its own plainer texts. The remaining call sites in LoadHeaders, DecodeBlock and the write paths still need the same conversion. I should also check that each err:: entry exists with matching codes. That keeps the assertions equivalent to the old numbers unless the shared table deliberately differs.

The tests must keep pinning behaviour, not just names. Failed writes leave Size() at 0. Other blocks stay readable after one is damaged. An absurd NumBlocks is refused right away, without a long loop. Repair mode still recovers three blocks and the first 300 bytes.